When the serial port opens, or the status changes from offline to online, or the progress bar shows a success or error message, parts of the main window can grow, shift or clip. How bad it is depends on the system locale and on which CJK font is installed. The layout test only checks the window once, at the end, and it is built for a fixed English or Chinese locale. It should confirm that the window and every widget keep their starting size and position through each of these text changes. It should also run under a chosen locale with a chosen CJK font, so that font-dependent regressions are caught.

Today `noOverlapsAndWholeTexts` opens the window, loads a file, opens a port and waits for it to go online. Only then, once, does it check three things: that `window.size()` still equals the size at start, and that `layoutFaults` reports nothing at the default and at the minimum width. That misses every intermediate state. A label that widens when "已打开" replaces six spaces can push its row and then snap back, and nothing records it. `layoutFaults` also compares only widths. A CJK line that is taller than the label, or a label that quietly picks up the application's font from a style sheet, both pass. The locale is fixed at compile time through `KZ_TEST_CHINESE_LOCALE`, and the font is whatever the machine has, so the metrics the test measures are not under control.

The root cause is in the main window. The port label, the status label and the bar's text take their size from whatever they currently show. Style sheets can also drop them back to the application font. The fix there is to give those widgets the window's font and to fix their size to the largest of the texts they can show. The bar's height is fixed to what a mixed Chinese/Latin line needs, since that line has the largest ascent and descent of both fonts. The test is what proves this holds, so it has to watch each state rather than just the end.

I take a snapshot of every visible descendant's class, window-relative position and size right after the window first settles. I use `findChildren` order, which is stable for one build of the window. At each state I settle, run `layoutFaults`, and compare the window size and the snapshot index by index. I iterate to the larger of the two lists, so a widget that appears or disappears also shows up as "moved". The states are: at start, port open but offline, port open and online, a success text, and a failure text that mixes Chinese, a hex number and "Ag" for descenders. I also assert the label texts at start, so the snapshot is known to be of the six-space, offline, empty-bar state. Comparing exact geometry is stricter than re-running the overlap checks, but a shift of a few pixels is exactly the visible jitter I want to forbid.

`layoutFaults` gains two checks. Every widget's pixel font size must equal the window's, which catches the style-sheet fallback. Labels and checkboxes must get their whole size hint, height included. Inside the progress bar only the label's height counts, because it covers the bar by design. Push buttons keep the width-only rule, since the Download button is deliberately fixed below the style's preference.

For locale and font control, `main` reads `LC_ALL` and falls back to `en_US.UTF-8`. A new first test reads `KZ_TEST_CJK_FAMILY` as comma-separated family prefixes. It fails if the variable is empty, if no Simplified Chinese family is installed, or if any installed one matches none of the prefixes. That way a run really measures the one font it was started for. The build probably needs to set up a private fontconfig file per run and pass both variables; that still needs a look on the build side.

The minimum-width check stays as it was apart from joining the fault list into a string up front. The `settle(100)` call moves earlier, before the first snapshot, so the starting geometry is taken after the window has settled.